This file doesn't match the project's automatic formatting rules, so it gets flagged and every unrelated edit drags along stray whitespace churn. I'd like it brought into line with the formatter's layout: include grouping, array initializer wrapping, and call argument wrapping. It should be whitespace-only, with no change in behaviour and no change to any of the Turkish number words.

Right now the include block has a blank line between the Qt include and the standard headers. The kDigits table is written as an open brace with all ten entries on one continuation line. In plainDecimalText, the std::to_chars call breaks its arguments across two lines and aligns them under the opening parenthesis. The formatter's output looks different in each spot. It joins the includes into one block, packs kDigits in aligned columns after the declaration (five entries per line), and moves the whole to_chars call onto the line after "const auto result =".

I'm applying exactly the formatter's output rather than hand-tuning, because anything else would just get reformatted again on the next run. The only risk is touching the string literals or the array bounds by accident. The table still holds ten entries in the same order, and the to_chars arguments and the buffer arithmetic stay identical, so behaviour is unchanged. kTens and kScales are probably already in formatter shape, and I'll leave them alone. No new test is needed. The existing amount-to-words tests, especially ones that use every digit word and go through plainDecimalText, should pass unchanged. Rerunning the formatter should produce no further edits to this file.